The confirmation alerts that stand between the user and money moving do not respect where the keyboard is. These are 超出个人额度 (a claim over the member's allowance) and 本单会计入发放 (approving a claim whose batch is already in payout). If the user Tabs to 取消 and presses Return, the alert goes on anyway: the claim is saved, or approved into payout. Return should press the button the keyboard is on, as Space does. When the alert first opens, Return should still go on. Cancelling this way must leave nothing saved or decided, and the focus ring must show where Return will land.

Today a sheet or alert that names a default button binds Return to that default wherever focus sits in the dialog. The existing dialog test described exactly that: Return presses the default even on another button the user moved to, and only Space presses the focused one. For most dialogs this is merely surprising. For these two alerts it is worse. The user deliberately moves to 取消 to avoid saving an over-allowance claim or approving into a batch already sent to payout, and pressing Return does the opposite. The sign-in form had the same rule, with Return on a focused link submitting the form.

I am changing the rule so that Return presses the button or link the keyboard was moved to. From a field, or from something Return does not press, such as a check box that Space ticks, Return still runs the default. I am not removing the default binding altogether. The alert should still open on the button that goes on, and Return at that moment should go on. Removing the binding would break that and the field case. The restore sheet keeps binding Return to its undo everywhere, so that stays an explicit exception rather than the general behaviour. That rule lives in the shared dialog and alert code, and its unit test gets reworked around cases for as-it-opens, on 取消, on another button, on a link, on a check box and from a field. The sign-in screen gets the same treatment, with outcomes per control.

Because the user now relies on the ring to know what Return will press, the ring has to be visible on alert buttons. Those buttons are probably laid flush with their row, where the parent is too tight to hold the ring. So the ring gets drawn on an ancestor, and the ring lookup in the button tests searches the whole window rather than the direct parent.

At the app level I want a test that exercises the two money alerts through the real flows. For the allowance case I walk to 我的报销, pick H2, open 新建报销单, fill it, and set 单据金额（HKD） to 1200. That is above the HK$950 the fixture leaves in H2. Then I submit. For the payout case I first mark every budget as transferred to payout through WorkspaceRecordWriter, so the claim in review falls in one too. Then I press 通过并下一张 on 审批管理. Each case runs twice, once tabbing to 取消 before Return and once pressing Return as the alert opens.

The test pins several things. The active modal is an AppAlert with the expected title. Focus starts inside it, not on 取消, with the keyboard ring showing, and the ring still shows after tabbing to 取消. After Return the alert closes. On cancel, once things settle, the claims list equals the snapshot and the store is not saving. In the allowance case the composer stays open and not busy; in the approval case no modal remains. On going on, the composer closes and one more claim exists, or the count of approved claims rises by one.

The cancel check compares the whole claims list rather than a count. That catches any half-applied status change as well as an added claim. Using QTRY for the approved count allows for the asynchronous save through the fake backend.